When I look up asanas by body part or by application, the result lists show only pose names. Health conditions I have ticked in the program are ignored there, so a pose that carries a caution for my condition looks exactly like any other. Each listed asana should show, under its name, a caution mark and the reason whenever one of my ticked conditions applies. Choosing an entry must still open that asana's page.

Right now fillResults clears the list and adds one plain item per catalogue number, using `catalogue.value(number - 1).name`. showSelectedResult opens the page by passing the item's trimmed text to showAsanaPage, so the displayed text is also the lookup key. The strip does not know about the user's conditions at all. The main window has them through storedConditions on its settings. I don't want the strip reading settings itself, so I'll give it a callback, setConditionSource, modelled on the existing viewer function. It is read on every fill, so changes to the ticked conditions show up at the next lookup. When no source is set, the list of conditions is empty and items are just names, as before.

Each item's text becomes the name followed by the cautionMarks lines from cautionsFor, joined with newlines. The list gets word wrap so long reasons stay readable. Because the text is no longer only the name, selection can't rely on it anymore. I'll store the record name under Qt::UserRole and read that back in showSelectedResult. I'm switching to `catalogue.at`, which assumes the numbers are always valid. That probably holds, but it is worth checking. Tests should cover three things. With a ticked condition that a listed asana's cautions name, the item shows the mark and reason. With no source or no matching condition, the text is the bare name. Selecting a cautioned item still opens the right asana page.